When a drill ends, only the results file is written. Nothing keeps a per-question record of how each idiom went: whether its reading and its kanji were right first time, how many wrong judgements it drew, and whether the time ran out on it. Teachers want that answer history saved beside the results for recorded levels, so they can see which idioms a student keeps getting wrong. A failure to write the history should be shown to the user, and the drill should carry on.

Today TestSession tracks the reading and kanji stages only well enough to run the drill. pickKana sets a sound for a right or wrong pick, and judge() settles the idiom. Neither keeps anything once the next question comes up. I need per-question state: the wrong readings so far, whether the reading was picked right, and whether a question is on show and not yet judged. makeQuestion resets all three. At each idiom judgement, right or wrong, I append an entry stamped with the clock's time of that judgement, not a later time after the sounds. Then a const answeredQuestions(student, level) builds the records for the history. Practice levels and levels that are not recorded give nothing.

The time-out is the awkward case. The question on show has no judgement, so I add one extra entry only when timedOut() is true and a question is still on show. Its reading counts as first try only if it was picked right with no misses, and its wrong judgements count only the wrong readings. The DrillScreen's finishDrill writes the records through recordAnswersIn and reports any failure. Tests should pin the counts and times across a wrong, a right and a timed-out question, check that records::answerProblem accepts every record, and cover a time-out during the reading stage.